The usage ledger records each refresh's date, cost, files, calls and cached count, and nothing more. It does not say how many files the refresh actually sent to the model, how many of those went on to the stronger model for a second look, or whether the user stopped the run partway. Without that, an up-front cost estimate cannot learn how often second looks happen, and a stopped run cannot be booked honestly as stopped. I also want a way to price a picture's input tokens by its pixel size. Old ledgers must still load.

Today decodeRun reads date, usd, files and calls. It treats a missing "cached" as zero because older ledgers were written before that count existed. encode writes those five fields back out. endRun takes files and cached and builds a RunUsage from them. So a run does not record what it sent, what it escalated, or that it was cut short. An estimate that wants to forecast escalation from history has no data to work with, and stopping a refresh leaves no mark in the log.

I am adding a small RunSent pair holding first-pass files and escalated files, plus a stopped flag, to RunUsage. endRun then takes files, a RunSent, stopped and cached, each with a default, so callers that pass only files keep working. For decoding I am dropping the special case for "cached" and moving integerOrZero up so it serves all the optional counts: "sent", "escalated" and "cached" each read as zero when absent. "stopped" reads with toBool(false). An old log therefore reads as a run that sent nothing and ran to the end, and I am saying that in a comment. There is one loss here. The old code rejected a run whose "cached" was present but not an integer. integerOrZero now turns that into zero. I accept that in exchange for tolerance. When encoding, I always write sent and escalated, but write "stopped" only when it is true, which keeps ordinary entries unchanged in shape.

escalationShare walks the runs from newest to oldest. It takes up to ten runs that sent at least one file and were not stopped, and returns escalated over sent. If there are no such runs it returns nullopt. I skip stopped runs because a stopped run may end before its second look, and counting it would pull the share down. I skip runs that sent nothing so that cache-only refreshes don't use up the window. I considered including every run and weighting it somehow, but a plain ratio over a recent window is easier to test and reason about.

imageTokens lives on Usage as a static. It takes a QSize and returns 0 when the size is empty. Otherwise it scales the longest side down to 1568 if the image is larger. Next it scales both sides by the square root of 1,150,000 over the area if the area exceeds that. Finally it takes the ceiling of the area over 750. Neither factor ever scales an image up. Putting this next to cost keeps pricing logic in one place. The fake server can then call it to bill pictures by pixels rather than by their Base64 length, and the estimate can presumably use it too.

Elsewhere, callers of endRun in the app state need to pass the sent counts and the stopped flag. The header gets the new struct, field and declarations, and the fake server's token count uses imageTokens. I should still check that every caller passes arguments in the new order, since the old second parameter was cached and is now sent.

Tests should pin several things. A ledger without the new keys must decode, with sent zero, escalated zero, stopped false and cached zero. An encode and decode round trip must keep sent, escalated and stopped. escalationShare must ignore stopped and zero-sent runs, stop after ten counted runs, and return nullopt for an empty history. imageTokens should be checked at a small image, at one larger than 1568 a side, and at an empty size. A stopped run should land in the ledger with stopped set.